The same glide-toward-target smoothing with a snap threshold is written out by hand several times: in BWDoubleDelay::tick for the wet mix and delay A, and again as a local lambda in RevTamselEcoShot::glideLengths. Keeping these copies in sync is error-prone. The behaviour should be shared in one place, with no audible change.

In BWDoubleDelay::tick, the wet/dry mix and delay A each compute a step as (target − current) times the owner's glideFactor. If that step falls strictly inside ±kSnap, the step is zeroed and current is set to the target. RevTamselEcoShot::glideLengths does the same thing through a lambda that captures g. I want one free helper that takes target, current, step, the glide factor and the snap threshold. Both the lambda and the inline blocks can then call it with g and kSnap. Passing kSnap explicitly keeps the helper independent of each class's constant. The helper has to be declared somewhere both files can see, probably a shared header, and that still needs a look.

Delay B stays as it is. It uses double arithmetic for delayB, and a float helper would change its precision. The order of operations matters. The mix must glide before the slide advances, and delay A must glide only after slideA.advance, so that it reads the fresh smoothed value. A test should check that step and current match the old code exactly. It should cover a step just inside the snap band, a step at exactly ±kSnap (which does not snap), and a larger step.